Help pages for a legacy help file such as "C:\ZORVI\quodoc.chm" are currently looked up in a folder named after the file, right next to the programs. That folder can clash with a program's working folder of the same name. Help pages should live in their own separate place under the installation.

Today hilfeordner maps the legacy path through lokalerPfad and, if the last segment has a dot that is not its first character, cuts the extension off. It then resolves the result. So "C:\ZORVI\quodoc.chm" becomes <ZORVI>/quodoc, a sibling of whatever else sits in that directory. A program whose working folder happens to be called quodoc or qx would share it with the help pages. I want to keep the directory part and the stem logic as they are. The only difference is that a "hilfe/" segment goes between them, giving <ZORVI>/hilfe/quodoc. To do that I split the path at the last slash and strip the extension from the name part alone. The condition dot > 0 keeps a name that starts with a dot whole, which matches the old dot > slash + 1 check.

I leave case untouched, so QX.CHM still maps to hilfe/QX. Any extension, .hlp included, still lands in the same folder. The tests that build help folders or expect page paths need to move to hilfe/<name>. That covers the topic/index lookup, the F1 and menu help, and the "Hilfe-Datei nicht gefunden" message, which should now name the hilfe/QX path. Installed help content will probably need relocating too.